The plugin wrapper headers sit loose in the framework directory, even though a framework plugins subdirectory already holds plugin code. The process-wide helpers for arguments and fatal exit sit under state alongside app state. The layout should show where each piece belongs, so readers and includes find things predictably.

Today the plugin_* headers such as plugin_autostart, plugin_deep_link and plugin_window_state live directly under framework, while store.h and window_state.h are already under framework/plugins. process_args and fatal live under state in namespace quillmore::state, although they hold the program's arguments and end the process, not application state. I am moving the plugin headers into framework/plugins. I am moving process_args and fatal into a process directory with namespace quillmore::process. A forwarding header at the old paths would keep both layouts alive and hide the real structure, so I update every include and call site instead. That covers the shell builder, the trace file code, the framework sources and the tests. The calls that change are set_process_args, process_args and end_process.

Nothing should change at runtime. Any include or state:: qualifier I miss shows up as a compile error, and the build files probably need their source lists adjusted too. The start-up test must keep checking that the arguments, with the program path first, read the same through process::process_args() and through app.args(). The trace tests must still reset the arguments in TearDown.